The skin-drawing surfaces only work at one device pixel per skin pixel. On high-DPI screens the player window and its skin come out tiny, and the X-server-backed surface cannot be enlarged at all. We want surfaces to take a whole-number scale of 1, 2 or 3. Callers keep giving coordinates in skin pixels, and the window's content grows by that factor with crisp pixel blocks and no smoothing. The X server surface must stay pixel-identical to the in-memory image surface at every scale, both in its server pixmap and in its client-side copy. At scale 1, behaviour must not change.

Today XServerSurface sizes m_image straight from the width and height it is given. It creates the server pixmap with those same numbers and fills it using Width() and Height(). Copy hands the source, srcX, srcY and dest unchanged to CopyOnServer, and it updates the client image through CopyRaster with Clip(). Painted uploads the painted rectangle as it stands, and Present clips against Width() and Height(). All of this only holds because skin pixels and device pixels are currently the same thing. Once the base class has a scale, Width() and Height() divide the image size by it. Every place above that really means device pixels would then be wrong by the factor.

I will keep the rule from the interface comment. Callers always speak skin pixels, and each backend does its own conversion to device pixels. Resize multiplies by Scale() when it builds m_image. After that the pixmap, the fill rectangle and the Present bound should all read m_image.width() and m_image.height(), so they agree with the image by construction. A separate device-size helper would be another way, but the image already carries the device size, and reading it from there keeps things consistent. Painted turns its rectangle into device pixels with rect.Scaled(Scale()) before it uploads.

For copies, the server side works entirely in device space. It gets the enlarged picture from DevicePicture(source) and scales the source offsets and dest by the factor. CopyOnServer then compares against the device bounds and uses DeviceClip() in place of Clip(). SetServerClip moves to DeviceClip() for the same reason. The client copy goes through CopyOnImage, the shared helper that ImageSurface now uses as well. It takes skin coordinates and probably does the enlarging and clipping itself, which guarantees both surfaces produce the same pixels. Doing the scaling again inside each backend's CopyRaster call would copy logic that has to stay exactly in step between them.

KeepPictures is no longer virtual in the base class. The base probably makes the enlarged copies and then tells the backend which device pictures to hold. So the X hook becomes KeepDevicePictures and takes a vector of device images. Its body still clears the kept flags and marks the named pictures, but it now works on device images. ForgetOldPictures stays as it is. I still need to confirm that the base class calls this hook after any rescale, and that SetScale calls Resize, so the pixmap is rebuilt at the new device size.

There are some edge cases. An empty or zero size still gives a null image, and then no pixmap. Dimensions are cast to uint16_t, so width times 3 must fit, and that holds at realistic window sizes. Source offsets can be negative or run partly outside the picture. Those are scaled in the same way and still read black on the server and on the image. Copies from the surface onto itself must read the old pixels. I need to check that DevicePicture returns m_image itself in that case rather than an enlarged copy.

The SurfacePair tests become parameterised over the scale. They should check that the image size is W×scale by H×scale. They should also check that the server pixmap, read back at device size, matches the image surface for raster ops, edge clipping, ragged clip regions, masked images, self-copies and painter text, at 1, 2 and 3. Region::Scaled needs its own test showing that each pixel becomes a factor×factor block and that the bounding box scales with it.